The record-mapping tests have two gaps. The check that an unreadable day falls back to the real current date compares against today only once, after the mapping runs, so it can fail when the run crosses midnight. Nothing guards the layering rule either: records should stay plain values, with the row mapping living in the store. A record header could start pulling in store code and no test would notice. The suite should be stable at any time of day and should fail if that boundary is crossed.

In the ImpossibleDays test, every case but one passes a pinned `today`. The unpinned harvest row is compared with `OVDay::today()`, which is read after `fromRow` has already read the clock. If the date rolls over between those two reads, the values differ and the test fails for no real reason. I don't want to pin the day there, because that case exists to show the real date is used. Instead I read today once before the mapping and, only if the result differs from that, once more after, and accept either value. That closes the midnight window and still fails if the mapping returns some unrelated date.

For the layering rule, the simplest check that needs no build-system changes is a test that reads the source. I build the records directory path from `ORVANE_SOURCE_DATA_DIR` plus "/../src/records". That macro probably points at the test data folder, so its exact value needs a look. I list the `.h` and `.cpp` files there, open each one, and expect none to contain `#include "store/`. This only matches that exact quoted spelling, which fits how the includes in this file are written. An angle-bracket include would slip past it, and I accept that.

A scan like this can pass vacuously if the path is wrong and the directory comes back empty. So I assert that more than 13 files are found before looping. I also assert that each file opens and report its name, so a failure points at the offending record file. The test needs `QDir` and `QFile` added to the includes.